The jobs pipeline benchmark no longer reports memory honestly. Its per-record heap figure reads only malloc's statistics, so memory the pool maps for itself in large slabs goes uncounted and records look cheaper than they are. The value cache used during loading stays alive for the whole run, which is not how a real loader behaves. Only one final peak RSS is printed, so it is impossible to tell which stage drives the peak. Profiles of the program also include tearing down the table, which belongs to no stage. The figures should reflect the stages being compared, and nothing else.

Today the benchmark takes `bench::HeapInUse()` before loading and again after, and divides the difference by the record count to print `heap_per_record`. That reading comes from malloc's own statistics. The memory pool, as its new test shows, goes over to large slabs once a thread builds something big, and those slabs are mapped beside malloc rather than taken from it. A load of many records is exactly that case, so most of the record memory probably falls outside what malloc reports, and the per-record figure drops for the wrong reason. `kr_internal::MemPoolMappedBytes()` already counts those mappings.

I'll add a local `HeapInUse()` that returns the malloc figure plus the mapped bytes, and use it for both the before and the after reading, so the difference stays consistent. I'd rather declare `MemPoolMappedBytes` in the benchmark than include the allocator's internal header, because the benchmark should depend on nothing from the pool except that one count. The declaration has to sit in `kr_internal` at file scope, outside the anonymous namespace. Otherwise it would name a different, undefined function. So I close the anonymous namespace before it and reopen it after, and a comment explains why the pool's bytes are added at all.

The `RepValueCache` is currently a local in `main`, so it lives until the end. A real loader would drop its cache once the load finishes. I'll hold it in a `std::unique_ptr`, pass `get()` to `LoadJobs`, and reset it right after, so later stages can reuse that memory and the after-load heap reading leaves it out. The reset comes before the null check on `records`, which is harmless because the failure path returns anyway. This needs `<memory>`.

One final `peak_rss_kb` cannot say whether load, filter, sort or write sets the high-water mark. Printing `PeakRssKb()` after each stage, as `peak_after_load_kb`, `peak_after_filter_kb`, `peak_after_sort_kb` and `peak_after_write_kb`, gives a monotone series, and the step where it jumps names the culprit. The final `peak_rss_kb` line stays, so anything that parses it keeps working. These are added output lines, though, and any script that expects a fixed set of lines still needs a look.

At the end, destroying the table, the records and the control object costs real time and shows up in profiles even though no stage is being measured. I'll end with `std::_Exit(0)` instead of returning, which skips destructors and atexit handlers. `_Exit` does not flush stdio, so `std::fflush(stdout)` has to come first, or the results are lost when output is piped. It needs `<cstdlib>`. I also need to confirm that `RepOutputCSV` has closed or flushed its file before returning, or the output file could end up truncated. The error paths still return normally, which is fine. I'll also reflow the `kColumns` table and the `Print` line to the formatter's width while I'm here.

The benchmark has no unit test of its own. The pool test already pins that mapped bytes grow once large slabs come into use, which is what makes adding them to the heap reading meaningful. For the benchmark itself I'll check by running it: all the stage lines should appear even when stdout is redirected to a file, the peak series should never decrease, and the CSV should be complete.